The peak-search method is chosen by name ("classic" or "snr") in two places: the peaks command-line tool and the PeakSearchMethod workstation command. The rule for which significance field goes with the chosen method is also repeated in several places. Each place repeats the same checks by hand, so they can drift apart. I want one shared definition of how a method name is read and which significance belongs to each method, so the tool, the command and the panel always agree.

Today the command's handler and the tool's option parser each compare the argument against "classic" and "snr" separately. The parser returns nullopt on anything else, and the command throws CommandArgumentError with "The command needs classic or snr." The same ternary that picks snrSignificance under Snr and minSignificance otherwise appears three times: in the parser, in PeakSession::fields and in PeakSession::setFields. The choice between FindPeaksSnr and FindPeaks also sits in both the session and the tool. I'll put a name lookup returning an optional method next to the enum, plus const and non-const methodSignificance accessors on PeakSearchSettings. The mutable one returns a reference, so callers can assign through it just as the ternary lvalue does now. An optional suits the lookup better than a bool out-parameter, because each caller keeps its own error handling. A string_view parameter accepts both the std::string arguments and a literal.

The match stays exact and case-sensitive, and an empty argument still fails. Tests should check that "classic" and "snr" map to their methods and that other text gives nullopt. They should also check that the accessors read and write the field that matches the chosen method.